Several source and test files carry lines longer than the project's column limit, and their layout no longer matches what the formatter would produce. This makes diffs noisy and means any later run of the formatter over these files mixes unrelated whitespace churn into real changes. The ask is to bring the reader tests, and the related headers and test files, into line with the formatter's output: wrap the overlong lines and fix the indentation where it disagrees. Nothing about parsing, writing or test expectations should change. It is a layout-only cleanup.

In the reader test file a few lines run past the width the formatter enforces, which looks like 100 columns. One is the `ASSERT_EQ(ParseText(...))` in `ReadsTo` with its streamed `error.line`, `error.column` and `error.message`. Another is the `ArraysPastLimit` row in the depth-limit table. The `ReadsNothingPastTheEnd` test is also laid out differently from what the formatter now emits: the brace sits on its own line and the body uses four-space indentation. The same kind of drift shows up elsewhere, in long declarations such as `FailAt`, `WriteFile`, `WriteValue` and `WriteObject`, and in the writer round-trip and save-game test tables.

I'll let the formatter's output decide every wrap rather than hand-wrapping. If I wrap by hand, the next formatter run will just rewrite those lines and the noise comes back. So the `ASSERT_EQ` message goes on a continuation line. The trailing `257` of the depth row drops to the next line, aligned under the braced initializer. `ReadsNothingPastTheEnd` gets the brace on the declaration line and two-space indentation. I'm not reflowing the untouched tests around it to match; that is beyond this cleanup. In the save-game table some rows that were previously split now join back onto one line, because they fit once the formatter measures them.

This must stay strictly cosmetic. The text arrays, depth counts, expected error codes, and the line and column expectations in each row must stay the same. The same goes for the `SCOPED_TRACE` calls and the exact-size buffer trick in `ReadsNothingPastTheEnd`. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing further.